The interpreter's hot paths do more work than they need to. After every attribute load or store that misses the inline cache, the class's MRO is looked up twice: once to cache an instance's own attribute, once to cache a property. Every arithmetic and unary operator clears the "fresh float" mark itself. Bound-method calls always go through full argument binding, and string equality goes through general ordering. The goal is the same Python behaviour, including error locations and float-reuse correctness, with less overhead on these common paths.

Today `load_attr` and `store_attr` call `attr_fill` and then `prop_fill`. Each one runs `type_flags_fresh` and `type_lookup` for the same type and name. `own_attr_only` only caches when the lookup finds nothing, and `prop_fill` only caches when it finds a `K_PROPERTY`, so the two outcomes never overlap. I can do one lookup and branch on its result. If nothing is found, I cache the `__dict__` index, but only for `K_INSTANCE`, as now. If a property is found and the type has no `__getattr__`, I cache the tagged entry. Anything else is left uncached. The guards are not all shared: `has_getattr` only blocks the property case, while the kind exclusions for type, super and module objects apply to both. `prop_tag` moves above `attr_fill` so it can be used there. A class with a property and a same-named key in the instance dict should still resolve to the property, and it does, because the lookup finds the property first.

The fresh-float mark is the other real cost. `op_INPLACE` and `op_UNARY` copy `fresh` into `was_fresh` and null it on every execution. That guards against an operator being reached by a jump and wrongly seeing a stale mark. I'd rather clear the mark where control actually leaves straight-line order. That means a `JUMP_TO` macro that sets `ip` and nulls `fresh`, used by every jump opcode and by `FOR_ITER`'s exhausted branches. A stale mark left by an integer operation never matches, because `reusable_float` compares against `ip` positions relative to the current instruction. The dangerous cases are the skip-ahead ones. When `op_INPLACE` fuses the following store and does `ip++`, the fresh box now lives in a variable, and a later operator must not mutate it in place. The same goes for the unpacking fast path in `FOR_ITER`. Both must use `JUMP_TO(ip + 1)`. The comment on `reusable_float` should say that the mark holds only while instructions follow one another. I still need to confirm that frame entry, return and exception unwinding all clear `fresh`; the old comment already relied on calls dropping it.

Several `SAVE()` calls sit before paths that either enter a frame or call a slow helper. These are the property fast paths in LOAD_ATTR and STORE_ATTR, the calls to `load_attr` and `store_attr`, the `unary_frame` and `compare_frame` entries, and the call to `order3`. I plan to drop them. That only holds if `ENTER_FRAME` records the caller's `ip` and `sp`, and if the slow helpers get a correct position for tracebacks some other way. I have to check both before relying on them. For compares, `SAVE()` moves to just before `richcmp_general`, since `order3` on operands it can order should not raise.

For bound methods wrapping a plain function, I'll try `plain_frame` first and fall back to `bind_frame` when it declines. Generators still go through `make_gen` with whichever frame was produced.

On return, the test becomes `rk > RET_INIT`, marked unlikely, with `RET_DISCARD` handled inside that branch. This depends on the enum placing `RET_DISCARD` and every operator-return kind above `RET_INIT`, so I need to look at its ordering. Separately, `eq` gains a direct text comparison when both sides are `str` objects, which skips `order3`.

Tests should cover several cases: a property on a class that also defines `__getattr__`, which must not be cached; a property that shadows an instance-dict key; `x = a + b` followed by further arithmetic on `x` inside a loop, where the stored float must not change; and float negation or arithmetic reached after a loop back-edge. Traceback line numbers for errors raised in property getters, comparisons and attribute misses must still be correct. Bound-method calls with defaults and keyword-only parameters, which probably force the fallback, should also be tested.